When a request names a topic word that a solver does not recognise, such as a typo like "determinent", "seperable" or "nodel", the solver quietly falls back to its default and returns a success that looks like an answer to the question asked. Users cannot tell that the topic was ignored. Each solver that has a fallback should keep it but attach a warning naming the unrecognised topic, exactly as given, and what the input was actually solved as. Catalog topics, other accepted names and an empty topic must stay free of this warning.

Today the circuit solver matches its named topics such as mesh and the nodal spellings, and for anything else it looks for "R " or "V " in the input, running the nodal netlist solver if it finds one and the voltage divider otherwise. Nothing in the returned bundle says that this happened, so "voltage_devider" and "voltage_divider" give identical bundles. From the rows I want to pin down, the other solvers with fallbacks behave the same way: linear algebra drops to rref, logic to the truth table, programming to cpp_trace, ODEs to separable or first-order linear depending on the equation, algebra to whatever the input's shape suggests, and units to unit conversion.

Refusing unknown topics would break requests that work today and would take the fallback away where it is useful, so I keep the fallback and add a warning. To keep the wording identical across solvers, a shared helper next to error_result builds `Unknown topic "<topic>"; solved as <solved_as>`, with the topic taken verbatim from the request. That is why a capitalised "Determinent" and a topic with a leading blank, " rref", appear unchanged in the text; the leading blank is an unknown word because topic words are not trimmed. The solved-as name is the method that actually ran, so in the circuit solver it depends on the netlist check: "dc_nodal_analysis" for a netlist, "voltage_divider" otherwise.

The condition for warning matters more than the text. In the circuit solver I skip the warning for the empty topic and for "voltage_divider", since the empty topic names the default and voltage_divider is a real topic even when a netlist input sends it to the nodal solver. The matching runs on the normalised word `t`, which is probably lower-cased, so "RREF", "POS", "CPP_TRACE", "Factorization" and "Unit_Conversion" have to stay silent. Algebra is the subtle case: words like "evaluate" and "trig" sound sensible but are not its names, so they warn, while "simplification" and "Numeric_Evaluation" are accepted spellings and must not. Each solver's accepted list needs checking so the rule follows what it really matches.

Calculus has no fallback, so an unknown word there stays an error and must not carry this warning; I want a test that confirms that instead of assuming it. Auto mode also matters: the resolver picks topics itself, and a routed question that collects an unknown-topic warning would show a disagreement between resolver and solver, so the existing routing test should assert that no such warning appears.

The dispatch test gets a table of misspelt or unrecognised topics across every domain with a fallback, each with its input, its expected answer and its solved-as name. For each row I check that the status is success, that the answer matches, and that the warnings vector is exactly the one message, which also catches duplicated or extra warnings. Including `x=5` and `2x+3=x+1` under "eqation", and an empty domain with "quadratic", covers the shape-based paths in algebra.

A second test walks the whole topic catalog with its examples and checks that none of them warns, then checks a set of empty topics, alternative names and case variants, including the circuit cases with an empty topic or voltage_divider given a netlist. These rows also assert success, so a broken default cannot pass as merely silent. The catalog header has to be included, along with vector for the tables.